The explorer's main window packs the connection settings, the sweep settings, the run buttons, the heatmap, the caught chart, the tuning view and the device views into one fixed arrangement. The user cannot move or resize these areas to suit the work at hand, and nothing about the layout is kept between starts. At an ordinary opening size, charts risk shortening their axis, legend or title texts and tables risk cutting off rows or columns. I want panels the user can rearrange, an arrangement that is remembered like the budget already is, and views that show their texts whole at the opening size.

Today the window builds everything itself. `buildSettingsColumn`, `buildConnectionBox`, `addSecurityRows` and `buildSweepBox` create a long list of raw members: `cboAuth`, `txtServer`, the TLS fields, the hour and monitoring spin boxes, `spinThreshold` as a `LadderSpinBox`, and more. `buildDeviceViews` assembles the device table, its filter, the counts chart and the load chart, and the window drives the load itself through `DeviceLoadController`, `m_loadWanted`, `m_loadName` and half a dozen load slots such as `showDeviceLoad`. Export handling, the monitoring-refusal message and the helper functions for spin boxes and hour edits also live in this one class. The layout is a splitter arrangement with no way to move panels and nothing stored about it.

The layout problem and the size of this class have the same cause. I cannot make the device views a movable panel while their state is spread across the window's members and slots. So the first step is to pull cohesive pieces into their own widgets. One form owns the connection fields and security rows. One form owns the time span, the monitoring hours with their refusal message, the threshold ladder and the occurrences. One panel owns the device table, filter, charts and load loading, including finding the same report's node again after a new grid. One object owns the CSV, chart and report export actions and the message about where an export was written. The window keeps what ties them together: the controller, the heatmap, the tuning view, the baseline and the budget. The remaining members get an `m_` prefix so they read the same as the rest.

With those pieces, the settings, the devices and the caught chart each become a `QDockWidget` created through one `addPanel` helper that takes an object name, so that `saveState` can match them. The settings go inside a `QScrollArea` so a short screen can still reach every field, and `settingsWidth` sizes the dock to its content. The run and cancel buttons, progress and status move to a status line built by `buildStatusLine`, not the settings column. `arrangePanels` sets a default layout for a given size. `orientDevicePanel` lets the device panel lay its table and charts out differently when its dock sits beside the views or below them. `restoreRemembered` takes over from `loadBudget` and also restores the dock state. `m_arrangementRestored` records whether that worked, so that the default arrangement is used only when nothing was remembered. A stored state from an older layout, or from none, has to fall back cleanly.

I prefer docks to a reworked splitter. Qt already saves and restores dock geometry and lets the user float or stack panels, while a splitter would need its own persistence code for each split. Keeping the heatmap and tuning view in the central area keeps the main result in one place.

Other files follow. The pure models (`BaselineComparison`, `DeviceTableModel`, `DeviceFilterModel`, `HeatmapModel`, `TuningModel`) move under `explorer/models`, and every include of them changes to match. The shared widget helpers move out of the window's anonymous namespace into a header of form parts that both forms can use. The build lists need the new sources and paths.

The screen tests should pin down what the user sees at the opening size. That size probably grows to 1280 by 800, and the test constant, now 1200 by 800, with it. On the demo data (48 hours, 75 %, 3 occurrences), no chart should show an elided axis, legend or title text and no legend marker should go missing. The device table's header should show whole sections. The docks should exist under their names, and their arrangement should come back after a restart.